BottomTracker::track takes nine loose positional arguments: the raw ping, spacing, range, channel, depth column, bin size and two noise values. Callers can easily swap neighbouring floats or ints without the compiler noticing. The tracker should take one named description of a ping, and every call site should pass it that way.

Today track takes the raw ping, depthPerRawSample, rangeTop, rangeBottom, channel, the depth column, binSize, noiseMean and maxNoiseValue as separate parameters. Several of these are floats next to floats, so a transposition compiles silently. Inside, track is one long body. It carries working copies of DigLine, miss, hit and LastValidDepth, a reload lambda, and bins and sample lambdas. I am grouping the inputs into a Ping struct with defaulted members, which lets callers brace-initialise it in field order. I am also moving the working state into a private Scan, so the search can be split into named steps. The other option was a builder or named setters, but that adds ceremony for a single call per ping.

The binSize of zero or less still falls back to 1.0. The expected bin is still clamped to kLastBin. The engine, the demo chain and the benchmark each switch to brace syntax in the same field order. For the test, I want the same pings to give the same digitalDepth, valid flag and surfaceDepth as before.